Refusing a config file of the wrong size should give a message in whatever language is loaded at the moment of refusal, so the user can read it. The language test should check this on a fresh load in each language, not on one earlier result.

The test writes a 1000-byte file and calls LoadConfigFile once, before it loops over the languages. Inside the loop it loads each language and asks ConfigFileProblemText for the text of that single result. This only works if the result is neutral and the wording is chosen when the text is requested. I am moving toward results that carry their refusal already worded at load time; the document import already has this shape, with its Problem string and Bytes. Under that shape, a result made once would keep the wording of whatever language was active then.

So the test has to call LoadConfigFile again after each LoadLanguage and pass that fresh result straight to ConfigFileProblemText. The expected strings stay as they are, including the Polish line with the path, the 1000 bytes and the accepted sizes. I should also check other callers, because some may keep a result and show its text after a language change.